CSV import currently accepts a line with fewer fields than the header. It logs a warning and stores the missing fields as empty, so values can land in the wrong columns. Such a line should fail the whole import, with every short row named in the log and nothing stored.

Today storeLines appends the RowShort message when line.size() is below header.size(), then carries on. Each column whose position lies past the end of the line gets an empty QString. The row is stored, and only a missing mandatory field stops it, as with Name in the "Amount,Paid,Name" case. That is wrong because a short line cannot tell us which fields went missing. Its values may simply be shifted. I'll treat it like any other invalid line: log it, set failed, and continue, so the later short rows are still reported. Once that guard is in place, positions.at(c) always falls inside the line, and the bounds fallback can go.

Tests need rewriting. The CSV test that stored "Bob" with no Amount should now drop that line and still expect the import to succeed. The new test should name each short row in the log, such as rows 2 and 4, and show an unchanged table with no refresh. A short line that also lacks Name should log only the short-row message. The menu journey test's "Gil, Short" line needs its trailing field, and its expected log needs the warning dropped.